The comments on level 1's hash table in the match finder do not match the code. One says level 1 "moves its entries without touching them", which suggests the table is relocated when the window slides, but only fastFlip is toggled. Another says enterFast returns 0 for an empty slot, which holds only until the first slide. One paragraph also has a badly wrapped line. Please correct and reflow these comments so that someone reading them understands what an empty or stale level-1 entry reads back as after slides.

Level 1 keeps head4 entries as 16-bit positions XORed with fastFlip. A slide only toggles fastFlip, with bit 15 as the example shows, and enterFast reads slot ^ fastFlip. The comment calls this "moves its entries without touching them". That is a paradox, and it hides the real mechanism: the table is never rewritten, and a stored upper-half position simply reads 32 KiB lower because the flip changed. I want the comment to state that plainly, keep the worked example of 40000 reading as 7232, and say why the result is equivalent to a move.

The enterFast comment says an empty slot returns 0. An empty slot stores 0, so after an odd number of slides 0 ^ fastFlip reads as bit 15 set, which is kWindowSize if that constant is 32768, as the 32 KiB example implies. Nothing breaks, because the header already says candidates are verified by comparing bytes and by distance, and a stale or bogus entry costs only a failed test. Still, a reader who trusts "0 when empty" could write a caller that tests for 0 to mean empty, and that test would fail after a slide. The comment should name both values.

The change is to comments only, so behaviour stays the same. I will also reflow the earlier paragraph, where "Its scan for the next match" overruns the line width. Callers of enterFast probably deserve a quick look to confirm that none of them treats 0 as "no candidate". A test could pin down that after one slide, enterFast on a fresh slot returns kWindowSize and the caller rejects it by distance.